The about screen shows the "The Velmorandine team" credit as fixed English text, so it stays English in every language while the lines around it, like "developed by", are translated. The team credit should follow the chosen language like the rest of the screen.

The about screen is built from the kRows table. Each row takes its text from one of several sources: Source::Fixed draws the literal string, Source::Version supplies the version, and Source::Key looks a string up in the translations, as the "about.developedBy" row already does. The team line is Fixed and holds the English phrase directly. That is the cause: a player in another language sees a translated "developed by" followed by an untranslated team name. The company name "Harlowen Software", the copyright year and the mail address are names or data and stay Fixed.

The fix is to switch that row to Source::Key with a new key, "about.team", and leave its size, bold flag, colour and gap as they are. Translating the row in place fits the mechanism the table already uses, so no special case is needed. Every language file then needs an "about.team" entry. I still need to check how a missing key is handled, because a language without the entry would otherwise show something wrong. The licences list keeps "The Velmorandine team, Harlowen Software" in English on purpose, because those texts are English in every language. Right-to-left translations of the team name depend on the family ordering from fontFamilyFor, which is being added at the same time. A test should check that every language defines "about.team" and that the row resolves through the translation lookup.